When exporting a song to MOD, order entries 254 and 255 are always read as the skip and end markers. A song with 256 patterns really has patterns 254 and 255, so its order list gets cut short or loses entries. There is a second problem: a song whose orders play nothing still produces a file with song length 0, and no reader will load it. Orders that name real patterns must be exported, and a song with nothing to play should fail with a clear error and leave no file behind.

In planLayout the loop over orders treats kOrderEnd as a break and kOrderSkip as a continue, with no exceptions. A loaded song's list holds only pattern numbers, though, so in a song with 256 patterns, 254 and 255 are ordinary patterns. Take the order list 255, 0, 254. The current code stops at the first entry and writes an empty song. I'll apply the marker meaning only when the entry is at least module.safePatternCount(), which means no pattern has that number. I won't drop the markers altogether, because songs with fewer patterns still rely on them to end or skip.

That fix doesn't cover a list that really holds only markers, or one that is empty up to the length limit. There layout.songLength comes out 0, and writeMod would still write a file with song length 0. I'll check for that right after planLayout and return kErrNotFormat with the error "the song has no orders to play". The output target probably isn't written when writeMod fails, but I want the test to confirm that no file exists afterwards.

The test builds a song with patterns 0, 254 and 255 and orders 255, 0, 254. It puts a note in pattern 255. It then checks four things: the song-length byte at offset 950 is 3, the order bytes from 952 are 255, 0, 254, the period of that note reads 428, and loadStandardModule reads back an orderCount of 3 with 255 first. A second song has only pattern 0, with orders 254 and 255. It should give kErrNotFormat, the exact message, and no file.